The chart widget is being trimmed down, dropping its interactive zoom, pan and readout handling. Alongside that, the helper that draws a channel's chart should name the catalogue entry it reads in a consistent way, with no change to what the chart shows.

Today drawChannelChart looks up the channel's entry with ChannelCatalogue::channel and binds it to a local called `spec`. It uses that entry only to set the chart's unit: it takes the unit's raw characters, converts them with QString::fromLatin1 using the unit's size, and trims the result. I am renaming that local to `row`, and nothing else. The unit conversion, the form and pen-width setup, and the group and count lookups that follow all stay as they are. I am not reworking the string conversion or moving the lookup, because this is purely a naming tidy-up that goes with the wider cleanup of the chart code.

The one risk is a name clash. If the rest of the function already declares something called `row`, a redeclaration in the same scope will fail to compile. A declaration in an inner scope, such as a loop index, would compile but silently shadow the outer one, so the remainder of the function still needs a look. Nothing observable should change. Existing checks that the unit label shows the trimmed unit text for a channel are enough to pin that down.